Several source files, the formatting helpers among them, have lines that run well past the width the rest of the code keeps to. This is most noticeable in one-line loops and if statements, and in long expressions and initializer lists. These lines are hard to read in side-by-side review and make diffs noisy. The goal is one consistent layout across the codebase that a tool can apply and check, with no change in behaviour.

This file holds the MAC and IPv6 writers and the zero-run table. Three statements here run too long: the `best = {...}` assignment inside the `kZeroRuns` builder, the loop in `write_mac` that writes each of the bytes after the first, and the loop in `write_ipv6` that builds the `zero_groups` bitmask. The only cause is line length. The logic is fine, so the fix is purely a matter of layout. I break each statement after its controlling `if` or `for` header and indent the body on the next line. I don't add braces. I also don't pull the bodies out into small helpers. That would be a real restructuring, and it risks touching the constexpr table code for no gain. The conditions and expressions stay character-for-character the same, including `j - i >= 2 && j - i > best.len` and the `<< i` shift.

The same pass has to cover the other files. That means the benchmark's operator delete overrides and its long initializer list, the digit and `InlineText` helpers (including the access-specifier indent), the `IpAddress::folded` expression, and the include order in the dump tool. The result should match what a formatter produces with the project's settings, which I still need to confirm. No new test is needed. The existing formatting and dissection tests should pass unchanged, since only whitespace and include order change, and a format-check step would keep the layout from drifting back.